The test that builds a tree from a million nested elements is about to fail. Trees are getting a default limit on how many elements they hold, and a million elements goes past that default. The test should keep proving that deep nesting needs no deep stack. To do that, it should raise the limit explicitly, the way a user who needs that many elements would, and then put the defaults back.

The test AMillionNestedElementsNeedNoDeepStack writes `depth` nested `<a>` elements and builds an XmlTree from them. Tree building is gaining a process-wide bound on elements, and exceeding it stops the parse with an XMLFormatException. Past that bound the test would fail for a reason unrelated to stack depth. Lowering `depth` would weaken what the test is meant to prove, so I keep the depth. Instead I set XmlLimits with maxTreeElements at twice the depth through SetXmlLimits before building the tree. The doubled value leaves headroom, so the exact count is not at stake here.

The setting is global, so it has to be undone even when an assertion throws or returns early. A small local struct whose destructor calls SetXmlLimits(XmlLimits{}) does this. The security tests use a similar scoped helper, and a local copy keeps this test file independent of it. The test also needs the XmlLimits header included.